The host's ErrorStatus enum defines only a few values today: eOk, eNotImplementedYet, eNotApplicable, eInvalidInput, eKeyNotFound, eDuplicateKey, eLockViolation and eNotLocked. The drawing database's open and filing code needs many more statuses: null or unknown handles and ids, wrong database, DXF and filer errors, already-open-for-read/write/notify, erased objects, reader limits, and undefined line types. Each status must keep the exact number that the system's messages print, so that diagnostics and callers comparing raw values agree with the host.

Right now the ErrorStatus enum in the Acad namespace holds eOk plus codes 1, 2, 3, 30, 31, 60 and 61. That is enough for input validation, dictionary key lookup and document locking. It is not enough for a drawing database that opens objects and files them. When the database finds an object already open for write, a null object id, or a line type missing from a line-type file, it has no status to return. It would have to fall back on something vague like eInvalidInput or eNotApplicable, and the numbers printed in messages would be wrong.

I'm adding the needed statuses straight into the same enum, each with an explicit value, rather than letting them auto-number or putting them in a separate database enum. The system's messages print fixed numbers. For example, 82, 83 and 85 mean the object is already open for read, write or notify, and 162 means an undefined line type. Any implicit numbering would drift when an entry is inserted between existing ones. Keeping everything in one ErrorStatus also means the object functions keep a single return type. I'm putting the new entries in numeric order around the existing 30/31 and 60/61 so the gaps are easy to see, and I'm not changing any existing values. I'm also expanding the header comment to record which numbers are fixed, so nobody renumbers them later.

Call sites in the database's open and filing code will probably need to switch to these specific statuses, and those should get a look. A test should pin down the exact values, at least eWasOpenedForRead == 82, eWasOpenedForWrite == 83, eWasOpenedForNotify == 85 and eUndefinedLineType == 162. It should also check that eOk is still 0 and the existing codes are unchanged. Any switch statements over ErrorStatus may need new cases or a default.